The source no longer matches the project's formatter style. In this file, `<algorithm>` sits above the Qt headers, out of alphabetical order, and one `.arg(...)` call runs past the column limit. The file should pass a format check without any change in behaviour, so that real edits are not buried in whitespace noise.

This file puts `#include <algorithm>` ahead of QGuiApplication, QScreen and QWindow in the same include block. It also packs both arguments of the `.arg(...)` call in `unknownScreenText` onto one line that exceeds the column limit. The other files in the tree have the same kind of drift: includes out of sorted order and calls wrapped by hand at odd points. That suggests the formatter was never applied consistently, rather than that any of this code has a bug. I will let the formatter's rules decide both fixes. The include moves to the end of its block, since sorting appears to be case-sensitive and lowercase sorts after the uppercase Qt names. The long call breaks after the first argument, with the second aligned under it.

I will not regroup the standard and Qt headers into separate blocks, because that is a style decision beyond what the formatter does. The message text and the "（なし）" fallback have to stay byte-for-byte the same. No test is needed beyond the existing ones still passing. A format-check run should then report this file as clean.